In a track's editing panel, when the panel is narrow, the grid shrinks the file's current value and the proposed new value equally, so the new value gets cut with an ellipsis early. The value about to be written should keep its full width longest. The file's old value should give up room first.

Today TagEditor reports only sizeHint(), which for an eliding display label is probably its full preferred width. That does not tell how much the shown text really needs. The track editor's grid sees the old-value column and the new-value column as alike and takes room from both. I want TagEditor::wantedWidth() to give the text's advance plus the label's frame and padding, taken as the label's width minus its contentsRect width, plus one pixel. It is capped at the label's sizeHint. If there is no eliding display label, or the label was explicitly hidden (so the edit widget is in use), it falls back to sizeHint().

TrackEditor then uses the widest wanted width, held within the room left after the old labels' least width, as column 3's minimum and caps the old labels at the room left. Calling it from resizeEvent and endRows keeps this current. Cut-off text beside old values still above their minimum would be a bug. A test should check that new values stay whole at the default 400-pixel panel. At 300 and 270 pixels, a new value may be cut only once its old value sits at its minimum hint, and it must never spill past the panel's edge.